Publishers on the event bus have no cheap way to learn whether anyone would receive an event, so they build events that go nowhere. I want publishers to be able to ask, for their own key, whether a Publish would reach any observer right now. With no observers attached, that answer should cost no lock.

Today EventSystemT keeps observers_ in a map guarded by mtx_. Publish copies under that lock the observers whose key differs from the publisher's, and -1 means the publisher has no socket of its own. The only count on offer is ObserverCount, and reading it takes the lock, so a publisher either always builds the event or always pays for the mutex. I'll add an atomic size_ that mirrors observers_.size(). Attach and Detach store it with release while they hold mtx_. Listening(key) loads it with acquire. Zero gives false with no lock taken. A negative key, or more than one observer, must give true, because at least one observer differs from the publisher. Only when exactly one observer exists and the key is non-negative do I lock and check that the single observer isn't the publisher itself.

The answer holds only for the moment of the call. An observer that attaches just after it misses the event, just as one attaching after Publish would, and the header doc needs to say so. The header also needs <atomic> and <cstddef>. The test should check Listening against real Publish delivery, for kNoKey, the observers' own keys, and unrelated keys. It should cover zero, one and two observers, and the state after each detach.